The circuit options only accept plain numbers, exponents or a trailing SI suffix such as 250k or 47n. Users who type values the way engineers mark them on schematics get refused. Those spellings include 4k7, 2M2, 1meg, 100nF, 1µ, 47kΩ and 100R. The tool should accept these spellings and give the same results as the plain numbers, and the help text should say which forms work.

The help block for the circuit options currently lists the accepted forms as plain numbers, exponents, or a single suffix such as 250k, 250p, 47n or 1M. Elsewhere the option parser is moving away from the old value reader to a scanner, NumberText::ScanValue, which is called with "." as the decimal separator. That scanner understands the prefix used in place of the decimal point, the meg spelling, the µ sign, and a trailing unit: F, Ω, ohm or R. The help text has to describe this.

I'll rewrite the intro line to list examples of each form: 4k7, 2M2, 1meg, 100nF, 0.1u, 1µ, 47kΩ, 100R. I'll also state the prefix set (f p n u µ m k M G) and note that case matters, so M is mega and m is milli. Non-ASCII characters go in as escaped UTF-8 bytes. The tests should check that each engineer's spelling gives byte-identical output to its plain form. They should also check that malformed inputs like 4k7k, 4kk, k and nF are still refused as "not a number".